When a session ends while two calls are in flight, and one of them runs on its own connection started with start(), each failed call asks the user to sign in again. The user gets prompted twice for one ended session. Each ended session should cause exactly one renewal prompt, and both calls should then be sent again and succeed. A call refused for another reason, such as forbidden, must come back as it is without prompting. With no renewal available, the "session ended" message must reach the caller unchanged.

Today `TNetConnection::renewed(reply)` checks that renewal is on, that there is no fixed bearer, and that the reply says the session ended. If all three hold, it calls `ClientSession::instance().renewEnded()`. Both `call()` and the retry path of `start()` go through it, so two calls that fail on the same ended session each ask on their own. Whichever call fails second has no way to know the first one already got a new session. To fix that, I have `renewed` take the Authorization value the call was sent with. If `authorization()` now returns something non-empty and different, someone else renewed in the meantime, and the call can simply be sent again. Otherwise it asks. This way I need no shared "renewing" flag or lock. The header itself records whether a renewal happened. In `call()` the header has to be kept outside the `send` lambda. In `start()` it is captured once and shared by the thread and by `m_again`, so the retry compares against what was really sent.

The test ends the session with "Sair" and starts `getVigenciaTab` on its own connection. It then makes a plain `getTabGeral` call and waits for the started call. The test checks that both calls succeed, that `renew` ran exactly once, and that the new login is "precos". It also checks that `setTabGeral` under the new role comes back forbidden without asking. Last, it clears `renew`, ends the session again, and expects the Portuguese "session ended" message unchanged.